When the settings file is a symbolic link, especially one that points at a file that does not exist yet, saving should write the settings into the file the link names. The link should stay a link. That way an operator who keeps the settings somewhere else still has them there after shutdown.

`SaveSettings` takes a path and replaces whatever sits at that path. It probably does this as a whole-file replace. If the settings path is a link, the link itself is likely swapped for a plain file, and the operator's kept copy silently stops being updated. I want the replace to act on the link's target instead. So before building the content, I follow the chain of links with `lstat` and `readlink`. An absolute target is used as it is. A relative target is joined to the directory of the link that holds it, via `DirectoryOf`. I stop after 40 hops, which is the kernel's own limit, and I stop at the first path that is not a link or cannot be read.

I resolve the path rather than just opening the link for writing, because this keeps whatever replace-style write `SaveSettings` already does and only changes where it lands. A dangling link resolves to the missing target, so that file gets created.

The test makes `kept/`, points the settings path at the missing `kept/barrier.ini`, and runs `FormCreate`. It checks that no error prompt appears and that the check timer is running, which proves start-up got past the load. After `FormDestroy` it checks three things: the path is still a symlink, the saved bytes start with `PORT=COM1\r\n`, and the target is now a regular file.